Case-insensitive name comparisons across the codebase are written in scattered, inconsistent ways: Qt compares with Qt::CaseInsensitive, or uppercasing and then comparing. Text matching should follow one shared rule, so that file, table, user and parameter names match the same way everywhere.

In ArchivoDelPrograma I list the program folder with entryList, including hidden and system files. I walk the entries and return the first one that equals the requested name ignoring case, using QString::compare with Qt::CaseInsensitive. If none matches, I fall back to the name as given. The logic is right, but the comparison is a one-off. Other places in the project do the same job with their own idioms, for example toUpper followed by ==, or a QStringList contains on uppercased text. Each idiom can fold case a little differently, and each one has to be checked separately.

So I switch the loop to vb::SameText and include platform/vb/Strings.h. The same swap goes into the other call sites, so they all share one helper instead of each carrying its own compare. The fallback path and the hidden/system filter stay as they are. A test should pin down that a request that differs from the file on disk only in case returns the on-disk spelling, and that a missing file returns the requested name.